On the desktop, the open-file and folder choosers do not return to the folder where the user last picked something of that kind. Each time they open at whatever start the caller gives. A user who keeps opening photos or projects from the same place has to browse back to it every time. The choosers should remember, per kind, where they were last left, across runs.

Separately, the remembered save folder should be ignored when that folder no longer exists. Saving should then start beside the photo, not in a missing directory.

The document UI hooks already keep save folders under the "Last Path" registry section, keyed by kind ("SaveImage", "SaveProject"). GetLastPath reads that string and returns it as is, even when the folder has since been deleted or unmounted. The caller then hands a dead path to the save panel. The caller already falls back to the photo's folder when GetLastPath gives nothing. So the simplest fix is to return an empty string when the stored value is empty or fails platform::IsDirectory. That needs the FileSystem header.

The platform layer now offers a ChooserFolderStore with read and write callbacks keyed by a kind string: one kind per set of open patterns, plus a "Folder" kind. The platform code should not know about the registry, so I install the store here in InstallDocumentUi. It keeps each kind in the same "Last Path" section, prefixed with "Chooser" so it cannot collide with the save keys. The read buffer is 1024 char16_t, so write skips any folder of 1024 characters or more, because that could not be read back whole. The platform side is meant to let the caller's start stand when the kept folder is gone, so read does not check that here. RemoveDocumentUi must reset the store to empty alongside resetting TheDocumentUi, so that no callbacks outlive the hooks.

Tests should pin down three things. A stored save path that no longer exists comes back empty. A chooser kind written and read round-trips through the registry under its prefixed key. After removal, the store no longer reads or writes.